On a high-resolution screen, for example with a device pixel ratio of 2, the bit timing diagram looks blurry and stair-stepped. The widget draws into an image at logical-pixel size and the platform scales that up. The lines and text should look sharp at the screen's real resolution. The saved report bitmap must stay exactly as it is now, at its design pixel size, and so must the placement of every text. When the picture is stretched wide, arrowheads should not become long, flat smears. At the design size they should look as they do today.

Today ImageCanvas holds a single QImage, and that image's pixel size is also its logical size. ToPixels takes m_image.width() and height, scales user units to pixels, and rounds to an integer QPoint through RoundPixel. Line draws with a cosmetic one-pixel pen between integer points. Print anchors its text at an integer point. The widget paints that one image. On a screen with a device pixel ratio above 1, Qt stretches the image, so every edge is blurred or doubled.

I want the canvas itself to know a device pixel ratio. The constructor takes a ratio, falls back to 1.0 when the value is not positive, and stores it in m_dpr. It also keeps the logical size in a new m_size. From then on, everything that measures the image in user units reads m_size, not the image's pixel width. That covers ToPixels, TextWidth, TextHeight and a new PixelsPerUnitX. resize allocates m_size times the ratio in real pixels and calls setDevicePixelRatio on the image. QPainter then works in logical coordinates automatically.

Scaling the single image would change the saved bitmap, so I keep two images instead. BitTimingPicture holds the existing ratio-1 image and, only when devicePixelRatioF differs from 1, a screen image. ScreenCanvas sends every call except TextWidth, TextHeight and PixelsPerUnitX to both images. TextWidth and TextHeight are still measured only on the persistent image, so layout decisions come out the same for both. The paintEvent shows the screen image when there is one. FollowWidgetSize creates, drops, recreates or resizes the screen image when the ratio or the size changes.

Behaviour at ratio 1 must stay exactly as it is, which is the path the report uses. HighResolution() is just m_dpr != 1.0. On that path ToPixels still rounds, even though it now returns QPointF. Line converts both ends to QPoint and keeps the cosmetic pen. Print anchors at the rounded point. In high-resolution mode, ToPixels returns unrounded logical coordinates. RoundPixel used to handle non-finite values and the range limit, so I replace a non-finite value with 0 and clamp to ±kPixelLimit myself. Lines use antialiasing with a one-logical-pixel pen that is not cosmetic, so they scale with the ratio. The font gets PreferAntialias in that mode only, so text rendering on the report path does not change.

Some arrowheads get distorted when the picture is stretched. BitCanvas gains a virtual PixelsPerUnitX that returns 0 by default, meaning a canvas without pixels, such as a recording. The diagram limits the 0.2 Tq arrowhead to 15 pixels when the canvas reports a positive value. The comment there says 8 Tq across 586 pixels is the widest design picture, so the design drawing is unaffected. The rest of the diagram's arrowhead uses and the right-edge Tq number logic still need checking against the new design-width constant.

Tests should pin down several things. A ratio-1 ImageCanvas has to produce byte-identical images to today's. A ratio-2 canvas has to report a logical size() equal to the requested size, an image twice as large in pixels, and a devicePixelRatio of 2. TextWidth and TextHeight must not depend on the ratio. A non-positive ratio must fall back to 1. A recording canvas must still produce 0.2 Tq arrowheads. A very wide pixel canvas must produce arrowheads no longer than 15 pixels.